Each place that reads a journal line as JSON parses it in its own way: ShoppingDb's market-buy intake, the cargo helpers, the event scanner and several test helpers. This makes behaviour drift between readers. Turn a journal line into an object the same way everywhere, with no change in what MarketBuy accepts or rejects.

Right now ShoppingDb::add_last_shopping calls QJsonDocument::fromJson directly with a QJsonParseError. It throws TessivarError "MarketBuy: the line is not a JSON object" when the document is not an object, and then pulls out the object. The cargo code and the event scanner each have their own variant of this. The cargo one also has to tell "did not parse" apart from "parsed but not an object". So I am routing all of them through the shared parseJsonLine in common/JsonRead.h, which reports Invalid, NotObject or Object and fills the object. For MarketBuy, invalid JSON and a non-object both still throw, so I only check for != JsonLine::Object. The QJsonDocument include goes away, and the parse error variable is no longer needed because it was never read.

Other code still needs a look: CargoJson::eventObject maps the three-way result onto its parsed flag, and the scanner uses it too. A test should pin down that a malformed line and a JSON array both still throw the same message, and that a valid buy line still yields its timestamp.